The read-ahead layer hands id-list replies back to callers as decoded text. Every caller then passes that text to a parser that works on raw reply data anyway. Item lists already come back as the reply's bytes, and id lists should do the same. The plain id read, the object-form id read, and the reply that an ids-then-items step uses to build its item request should all arrive as the bytes received. This avoids a decode and re-encode on large id lists, and it makes every reader consume replies in one consistent way.

Today `getIDsForFeedAsJSON` and `getIDsForFeed` return `QString`. Both fill `Reply::text` from the connector's string-returning calls and hand back `.text`. The same text reaches the `Next` callback in `run`, which receives `reply.text`, and through it the `itemsBody` function of `sendIDsAheadThenItems`. Item lists already travel in `Reply::bytes`, and the comment on `Reply` says as much. So id lists are the odd case. They get decoded into UTF-16 only for callers such as `PostsParser::parseIDsFromJSON`, `parseStateChanges`, `isItemRefsReply` and the `startsWith("<object")` check, none of which need a `QString`.

My plan is to move id replies into `Reply::bytes`. I'll change both getters and the `Next` and `itemsBody` signatures to take `QByteArray`, and have `run` pass `reply.bytes` to `next`. Only the edit token stays in `text`, and I'll reword the `Reply` comment to match. The sending and taking sides currently repeat the same connector lambda, and the object-form key is spelled out inline twice. I'll give each its own helper: `readIDs`, `readObjectIDs` and `readJSONIDs` for the reads, and `objectIDsKey` for the key. A reply sent ahead and one taken on a miss then always come from the same read, with no drift between the two copies. The helpers call the connector's UTF-8 forms of `getIDsForFeedAsJSON` and `getIDsForFeed`. I'm relying on those existing or being added. I'd rather not convert the string result back to bytes here, because that keeps the double conversion I'm trying to remove.

Callers have to follow. `ItemIdPipeline` and `StateChangeSync` currently test `size() >= 2`. On bytes that length no longer counts characters, so I'll switch them to a shared `replyReachesLength` helper on `ItemIdPipeline`, which needs a look to confirm what it checks. `FolderTagEntries::isItemRefsReply` and `checkStars` can rely on `startsWith` alone, since a prefix match already implies the minimum length. The parser overloads for `QByteArray` also need checking. `sendFriendsAhead`'s lambda now takes `const QByteArray &`.

The edge cases are empty or short replies, which must still count as "no reply" and must not write timestamps. Non-ASCII ids must reach the parser unchanged. Tests should pin down three things. A sent-ahead id reply and a direct read must give identical bytes. The object-form key must stay distinct from the plain one. The `itemsBody` step must receive the raw id bytes and still produce the same items request.